Removing an element from a TList can break the list when that element's own destructor calls back into the same list, for example to remove another element. This can happen while iterating. The list should tolerate this kind of reentry. Elements removed from inside a destructor should end up gone, iteration should continue correctly, and the count should stay accurate.

Right now Unlink marks the node removed and calls n->value.reset() before it relinks the neighbours. If that reset drops the last reference, the value's destructor runs while prev/next and head_ are half updated. A Remove called from inside that destructor then walks or edits links that are not consistent yet. The fix I want is to move the value into a local Ptr at the start of Unlink and let it die when Unlink returns. By then the links, and probably the count, are consistent again. I'm choosing this over adding reentrancy guards or deferred-removal queues because it only changes when the destructor runs. It doesn't add new state. The existing keep shared_ptr already holds the node itself alive, and I'm following the same pattern.

The test should set up three elements a, b and c, where a's destructor removes b. It drops the outside references to a and b, then iterates and removes a. The test should check that a is destroyed, both destructors ran, the iteration visited only a and c, Count() is 1, and First() is c.